The CLI entry point calls the POSIX layer directly for terminal detection and environment lookups, so it only builds against that OS. The command-line tool should also build and run on Windows, on the server's own machine, with terminal detection and the NO_COLOR setting still working the same way.

Today main includes the POSIX platform header and asks zeph::posix whether standard output and standard error are terminals. It also reads NO_COLOR through zeph::posix::environment, where a set, non-empty value turns colour off. Nothing here is really POSIX-specific. The calls reach that namespace only because it was the sole implementation. The project is gaining a native layer that picks the right OS at build time, and the terminal prompt moves into a console module that goes through it. So the entry point should ask native for the same StandardStream query and environment lookup rather than grow its own #ifdef.

I'm not guarding with a platform macro here. That would duplicate the selection that native already does. The behaviour should stay identical: the same three Terminal fields, and NO_COLOR still treated as off only when empty. I still need to confirm that native exposes StandardStream with Output and Error, plus isTerminal and environment, on both OSes. A test should show that NO_COLOR set to an empty string keeps colour and a non-empty value disables it.